The watch-protocol test file is not laid out the way the project's formatter wants. The `Batch` helper's signature and the message list in the frames-in-order test wrap at the wrong places. Other watch sources get the same reformatting with the same line width. The file should match the formatter's output, so that running the formatter leaves it alone and later reviews show only real edits.

The test helper `Batch` takes a first frame, the buttons, a last flag, a signer byte and a `WatchId`. Its parameter list currently breaks after `signer = 1`, leaving `WatchId id = kId` on its own line. The loop in `KeepsTheFramesInOrderToTheEnd` breaks its initializer list after the first `Batch(0, ...)` call. The formatter, at the line width used elsewhere, lays these out differently. It wants the whole parameter list moved onto one line after the opening parenthesis. It wants the second identical `Batch(0, { 1, 2, 3, 4 })` pulled up onto the first line. The reflows of `ReadPrefix`, `kWatchMessageMax` and `WatchSignatureCheck` in the other watch files follow the same rule, so I'm simply taking the formatter's output and not hand-tuning breaks.

Nothing about behaviour changes. The arguments, defaults and message order stay exactly as they are. That matters for this test, because it deliberately sends a duplicate batch and out-of-order batches and then checks that `FramesKnown()` is 3 and `Ended()` is true. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits on this file, are the check.